When the C++ runtime itself fails, for example by running out of memory or by having no thread to give, the program probably does not tell the user, as it does for its own errors. It should show the same stop box titled "Lumivel" with a readable message and then exit with status 1. Out of memory should read "Out of memory."

Today `TApplication::ShowException` accepts only our own `Exception`. It takes the `Message()`, appends a full stop unless the text ends in one or in a character that sorts before it, and shows a stop box. A `std::bad_alloc` or `std::system_error` is not one of ours, so the startup path probably lets it past that handler. That matters more now, because the font code throws `std::bad_alloc` when fontconfig is refused for want of memory. I'll move the formatting into a `ShowError(const std::string&)` and have `ShowException` forward to it. Wherever the startup failure is caught, which still needs a look, I'll add catches for standard exceptions that feed `ShowError` and end with 1. For `std::bad_alloc` I'll pass a fixed "Out of memory" and not use `what()`, whose text is implementation-defined and means nothing to a user. For other standard exceptions, `what()` is the best text available.

The tests belong beside the existing failure cases. In each, the null platform's `Watch` hook throws as the `window "Lumivel"` line is recorded, so the error comes late, after the sequence has run and the target has started. One case throws `bad_alloc` and expects exactly `box "Lumivel" stop: Out of memory.`. The other throws a `system_error` built from `resource_unavailable_try_again`. Its expected text must be built from that error's own `what()` plus the full stop, because the wording varies by library. Both pin exit status 1.